The test and benchmark sources each carry their own copy of the same seeded noise generator, and some carry sine helpers too. The copies differ only in seed, amplitude or signature. We want a single shared source of test signals so the copies cannot drift apart. Every test must still see exactly the same input samples as it does today.

This Butterworth band-pass test has its own noise(p_count) in its anonymous namespace. It runs the usual linear congruential step, state * 1664525u + 1013904223u, from a fixed seed of 987654321 and scales each state to [-0.5, 0.5). Other tests and benchmarks repeat the same loop with seeds 2024 or 424242. One variant adds an amplitude argument, and there are two differently shaped sine helpers. I am moving all of these into one shared header with a seeded noise and a sine. Each file then imports them with a using-declaration instead of keeping a private copy.

The trap is the seed. The shared function probably has no default, or a different one, so this file's call in blockSplitting has to pass 987654321 explicitly. That keeps the generated samples bit-for-bit the same. The amplitude-scaled variant produces the same values as the plain one only when the amplitude is 0.5, because the result is multiplied by 2.0 * p_amplitude. I still need to check that the shared version keeps that default. Any callers of the old three-argument sine must gain an amplitude of 1.0. The existing bit-exact splitting comparisons do not pin the input samples down, since both sides are fed the same input.